Diagnostics in this code go out in scattered ways. ShowError's fallback prints to standard output and flushes it, ReportAssertion writes to std::cerr, and other modules pick stdout or stderr as they like. Inside a host process, or when output should be captured, there is no single place that controls where these messages land. All of them, including the error and assertion reports here, should go through one shared destination.

ShowError formats "Error: " plus at most 248 characters of the caller's text into a 255-byte buffer. When dialogs are suppressed, another error dialog is already open, or there is no display, it prints the message with printf and flushes stdout, because FLTK would otherwise end the process. Its two catch branches also print with printf and flush. ReportAssertion builds the expression, file and line into a string, sends it to std::cerr, then throws OrvanException with the same text. So one file uses two different streams, and nobody outside it can redirect either. I'm routing all of these through the shared log sink header, calling LogPrintf for the formatted cases and LogText for the prebuilt assertion string. This keeps the existing format strings exactly, including the misspelled "occured" and the missing trailing newline in the unknown-exception branch, so the output text does not change. Flushing becomes the sink's responsibility. I'm dropping <iostream> because nothing else here needs it.

The same switch is being made in the component adapter, the X error trap, the cabinet extractor, the remote source and the control, and the ShowError comment in the header needs to say "log sink" instead of standard output. One thing to watch: assertion text used to go to stderr and now goes wherever the sink points, which the adapter comment says is standard error in a component. A test should capture the sink and check that the quiet path emits exactly "Error: <text>\n". It should also check that ReportAssertion logs its text and still throws OrvanException carrying that same text.